On X11 desktops, the hidden browser used to fetch a page pops up on screen. A window appears on top of everything else while the page loads, and it may take the focus or show up in the taskbar. The page must still be run as a visible tab so that the engine behaves normally. The user must never see the window, and it must never interrupt their work.

Right now `BrowserPageFetch` creates a bare `QWebEngineView`, sets `Qt::WA_DontShowOnScreen`, resizes it to `kViewSize` and calls `show()`. Showing it is on purpose: the engine then treats the page as a tab in front and runs it fully. On X11, though, the attribute alone is not enough. The engine still gets a native window, and window managers map it over everything. So `WA_DontShowOnScreen` by itself fails there, and I can't drop `show()` without losing the foreground behaviour.

I'll go at it from several sides at once. No single one is reliable across window managers. I'll make the view a frameless `Qt::Tool` window with `Qt::WindowDoesNotAcceptFocus` and `Qt::X11BypassWindowManagerHint`, so the manager neither decorates it nor lists it. I'll add `Qt::WA_ShowWithoutActivating` so showing it never steals the focus. I'll also place it with `setGeometry` at a point far beyond any screen while keeping `kViewSize`, so the page still lays out as an ordinary desktop window. The flags must be set before `show()`, because changing window flags on a visible widget hides it again. A test can check that the view ends up with these flags, with size `kViewSize` and an off-screen position, and that a fetch still completes. Whether the page still counts itself visible off screen probably needs a manual check on X11 and Wayland.